The test fixtures that play the central servers each write their own copies of the 認証 login tables (T_DB管理, T_サーバ管理, T_ポート管理). The copies can drift apart. This file's fixture should build those tables the same way as every other test, from one shared definition, so that the schema lives in one place.

Right now CreateNinsyo here issues a single SqliteExec. It creates T_DB管理, T_サーバ管理 and T_ポート管理 with loose "text" and "integer" column types, then inserts servers SV01 and SV02. Another fixture, VarnelTest::SetUp, carries a near-identical block. Other tests are also moving their hand-written schemas toward server-like types. Examples are varchar(1) and char(10), and the in-store float tables now take a FloatStore::InStoreServer variant. The log table is getting a shared testing::CreateLogTable. The 認証 tables belong in the same shared support header, probably as a CreateNinsyoTables helper. That is better than editing each inline copy, because the column types are likely to be tightened there once.

Here I include support/central_tables.h and call CreateNinsyoTables(file). I keep the SV01/SV02 insert as a separate SqliteExec, because that seed data is specific to this file's tests. AddStore and the rest of the file should still work against the helper's column names. I still need to check that the helper keeps the same column order, since the positional inserts depend on it. The existing tests here should pass unchanged. That shows the shared schema accepts the same rows.